The command line decides a picture's file format in several places, and they disagree. The --plot and --bode checks and the study's picture option each keep their own private copy of the "lower-cased extension is png or svg" test. The study plan decides SVG for the heat map with a plain, case-sensitive ".svg" suffix test. A path like MAP.SVG can pass validation and still be written as PNG. All of them should decide the format the same way, from one rule, with one refusal message.

Right now this file has LowerExtension and the study options file has LowerExtensionOf. Both take the text after the last dot, ignore a dot that comes before the last slash, and lower-case the result. The validators accept only "png" or "svg" and otherwise say "writes .png or .svg files". ParseOptions sets plot_svg and bode_svg by comparing the extension to "svg". MakePlan sets map_svg with EndsWith(".svg"), which is case-sensitive. So the map can pass the case-insensitive validator and still be drawn in the wrong format. The GUI side has its own PlotFormat enum as well, and the renderer's request protocol now needs a format value too. I want one shared PictureFormatOfPath in storage, returning an optional PictureFormat, and a kPictureFormats message for the refusal. PlotFormat then becomes an alias of the shared enum, so the format types match across the code.

I'll swap both validators to use PictureFormatOfPath(s) and return kPictureFormats when it has no value. The svg flags become comparisons with PictureFormat::kSvg, and comparing an optional to an enumerator is fine when the optional is empty. I should still confirm that PictureFormatOfPath keeps the slash rule, so "dir.svg/file" has no format, and that it is case-insensitive. Tests should pin these down:
- "Plot.SVG" and "map.Svg" select SVG.
- "x.png" selects PNG.
- A path with no extension, or whose only dot is in a directory name, is refused with the shared message.
- The three options agree on each path.